Several test files each carry their own copies of the same small helpers. There is the function that turns a password into its stored form, the loop that searches the top-level widgets for a given window, and the timer-driven code that fills in and confirms the modal change-password dialog. File helpers such as reading a whole file or getting a file's mode are copied too. The copies are starting to drift: one window search matches on object name, another on type. I want these helpers written once and used by every test, so the tests stay short and behave the same way.

Right now the login test defines its own Stored wrapper around EncryptText with the Master cipher kind. It finds the visible login window by scanning QApplication::topLevelWidgets for the object name "frmLogin" and then static_casts it. It answers the modal change dialog with a local QTimer, firing every 5 ms, that looks for a frmChangePassword as the active modal widget, types "brand new" into txtUserName and txtPassword, clicks OK and counts how many times it did so. The change-password test has a near copy of that timer, with different text and a self-stop. The UI test has its own MainWindowShown loop and a third way of finding the login window. The store and hiding tests each carry ReadAll and ModeOf, and the filesystem test carries ReadAll.

I'll collect these in shared test support. There will be a windows header holding Stored, a typed TopLevel lookup and a change-dialog answerer object, and a files header holding ReadAll, ModeOf and probably InodeOf. The answerer is a class rather than a free function because the timer has to live for the whole test and stop when the test ends, and the tests need to ask how many dialogs it answered. Making it RAII means no test forgets to stop it. Because TopLevel is typed, it can use qobject_cast instead of the name match and the unchecked static_cast.

There are edge cases to settle. The old login search only took a visible frmLogin, while the UI test's search didn't check visibility. I need to decide whether TopLevel filters on visibility and make sure both callers still pass. The hiding helpers used lstat while the store's ModeOf used stat, so the shared ModeOf has to pick one. Symlink-sensitive hiding tests probably need lstat, so I need to check the store test is fine with that. The answerer must keep answering rather than stop after one dialog, or a second dialog could go unnoticed. Otherwise a count of 1 means nothing.

Once the timer and QAction-free code are gone, the login test can drop its QAction and QTimer includes. Call sites switch over with using declarations. In the tests, the login test should still show exactly one change dialog, then FormLocker appearing, then the new stored password in REGB with DefaultPasswordInUse false. The menu test should now also assert one answered dialog.